The image control's bitmap is always exactly as large as the control. When a view has to shrink, for example a pass view narrowed to fit beside the main form, the step picture loses pixels, or its drawing must be redone at a new scale. The bitmap size should be independent of the control, shown stretched to the control's bounds, with pointer coordinates still given in picture pixels.

Right now TImage::Canvas builds its TBitmap from Width() and Height(), and PointerMoved treats any X or Y outside Width() by Height() as leaving the picture. So the control's on-screen size and the picture's pixel size are the same thing. The pass view is about to be narrowed when there is no room beside the main form, and its drawing code must keep a fixed pixel size. I'll keep a separate picture size that falls back to the control's size while it is unset (zero), so existing users see no difference. The backend does the stretching.

Canvas and PointerMoved then use PictureWidth/PictureHeight. For the leave test this is right, because presses and moves arrive in picture pixels. When SetPictureSize changes the size after a bitmap already exists, the old canvas and bitmap are dropped. Canvas() runs again at once so a white bitmap of the new size replaces the old one straight away. Setting the same size keeps the bitmap. Callers such as TPassView::Draw, which builds a scene bitmap from the control's size, should switch to the picture size. Tests should check that the bitmap is replaced, white, on a size change; that it is kept when the size is unchanged; and that moves outside the picture bounds call PointerLeft.